The authors' commands that take DIR LINEA TRENO check them inconsistently. Only `compatta` rejects a TRENO whose grid file would be named like the line's track file. `controlla`, `spiega` and `confronta` (when given LINEA and TRENO) accept such a train and go on reading a scenario whose grid and track share one file name. All of them should validate the scenario in the same way and refuse that train name with the same usage error `compatta` gives today. Argument order, help text and other behaviour should stay as they are.

Today each authors' command builds its own scenario handling. `opzioni_compatta`, `opzioni_controlla` and `opzioni_spiega` each hold their own `directory`, `linea` and `treno` strings. Each registers the same three positionals, DIR, LINEA and TRENO, with the same help strings. In its callback each calls `richiedi_cartella` and `richiedi_nome_file`. Only `compatta` then calls `treno_come_tracciato` and throws `errore_uso` with the message "TRENO non puo' essere …: <grid file> sarebbe anche il tracciato". `confronta` repeats the folder and name checks for A and B but not this one. The rule is a property of the scenario, not of compacting, so the other commands should apply it too.

I want one definition of "the scenario an author works on", so the rule cannot go missing again. I'll add a small struct in the shared header holding directory, linea and treno, plus two helpers next to `avvisa_tracciato_rimasto`. One helper registers the three positionals in their current order and with their current descriptions. The other runs the folder check, the two name checks and the track-name check, with the message moved over unchanged. An alternative is to add the missing `treno_come_tracciato` call to each command. That fixes today's bug but keeps four copies of the checks and three of the argument declarations, which is how the gap appeared.

In `compatta` the options struct will embed the scenario, and every use goes through `o.scenario`. That covers the model's name and train, the folder lock with its waiting notice, `fonte_disco`, the leftover-track warning and `sostituisci_insieme`. The behaviour stays the same, and a few lines get rewrapped for length. `controlla` and `spiega` change the same way. In `spiega` the check that exactly one of METRI or --cella is given still runs after the scenario check, so the order of error messages is kept.

`confronta` does not fit the struct's shape. It has two folders, A and B, sharing one LINEA and TRENO, and it only validates when LINEA is set. I'll build a temporary scenario for each folder inline, so both folders get the track-name rule. The "manca TRENO" check must still come first. One visible cost is that a missing folder will now be reported under the label DIR instead of A or B. That is worth a look to decide whether it is acceptable or needs a label parameter.

Other callers of `richiedi_cartella` and `richiedi_nome_file` are unaffected. Any other command that takes DIR LINEA TRENO should probably move over too, and I still need to search for them.

Tests should pin down that `controlla` and `spiega` now exit with the usage error and the exact `compatta` message when TRENO names the track. `confronta` with LINEA and TRENO should do the same. `compatta` should still produce the identical message. Help output for all three commands should still list DIR, LINEA and TRENO in that order with unchanged descriptions. Ordinary valid runs should behave as before.